The map window is not yet a usable window. It keeps a map model, a selection and a workspace, but it cannot be created as a child of the application's view. It neither draws the map nor responds to the mouse or keyboard. Nothing exposes panning, zooming or a pixel-to-map conversion. The view needs to host it, show the map without flicker, let the editing tools act on clicks and keys, and pick and select objects under the pointer. Code that only handles the window's notifications should not have to depend on the whole window class.

Today CMUIMap holds a CMapModel and offers InvalidateMap, InvalidateObject and the deselect calls. It also has NotifyParent, the modified and dirty flags, and SaveWorkspace and LoadWorkspace. It declares no message map, no Create and no window class, and nothing paints. The MAPN_NOTIFY code, the MAPNOTIFY block and the MapNotifyAction values sit inside this header, so a receiver such as the view's notify handler must include the full map window to read a notification. The m_bDirty flag exists, but nothing draws, so nothing ever clears it.

The first need is creation. I want a static RegisterWindowClass that registers the class only once, using kClassName with CS_DBLCLKS so double clicks arrive. It throws the resource exception when registration fails. A Create(rect, parent, id, style) wraps CWnd::Create with that class, and a using-declaration keeps the base overloads visible. The constructor registers the class, sets offset 0 and zoom 1 in the model, and loads the tool cursors. The view can then create the map in OnCreate and size it in OnSize.

For the view transform I keep the model as the single owner of the offsets, zoom and view height, and add thin getters on top of it. ScreenToMap returns doubles without rounding, with y counting up from the view height. SetViewOrigin notifies MAPA_VIEW_ORIGIN and invalidates. PanBy may shift the selection's cached device points and may stay silent, because a drag that is still in progress should not flood the owner with notifications. ZoomToExtent needs a fallback size of 600 x 400 for the case where the window has no client area yet, since OnInitialUpdate can run before a real size arrives.

Painting goes through a picture cache, CDibCache, and is not redrawn from the model on every WM_PAINT. Only the dirty flag or a tool's request through m_nRedrawPending redraws the model. Every other paint copies the cache, and a pan drag shows the cache shifted. OnEraseBkgnd returns TRUE, and an off-screen memory DC makes the paint land in one piece. OnSize marks the cache dirty. Printing gets a separate DrawToDC in MM_LOMETRIC, because it must not touch the screen cache. I move IsDirty up next to the drawing calls where it belongs.

Input goes to the current tool. SetTool applies to every map window, drops the old tool's unfinished operation and resets the shared tool state. The destructor must then clear g_lastToolWindow if it points at this window. ToolForButton and IsInView decide whether a button message reaches a tool at all. Tools need GetActiveLayer, meaning the first layer from the bottom that is both editable and visible. They also need HitTest, SelectObject, SetActiveHandle and the selection iterators. HitTest has an ownership quirk: nodes and texts belong to the layer, and other hit objects are built for the test and belong to the caller. SelectObject replaces an already selected object that has the same layer and id. A status text string lets the view show coordinates on MAPA_MOUSE_MOVED. The notification definitions move to their own header, which the map window header includes.

Tests should pin down several behaviours. RegisterWindowClass called twice should still succeed. ScreenToMap should invert y against the view height. ZoomToExtent should use the 600 x 400 fallback before the window is sized. SelectObject should return 0 for null, for an invalid type, and for an object from another layer unless clearFirst is set. GetActiveLayer should skip layers that are hidden or not editable. SetTool should leave no half-done operation behind. A repaint without invalidation should come from the cache and not redraw the model.